The test for renaming and deleting analytes in the goals dialog repeats the same edit sequence twice: once ending in Cancel, once in OK. The two copies can drift apart, so one path might end up testing different edits from the other. The sequence should be written once and run for both endings, with the same checks as today.

Today the test opens the dialog and selects row 0. It types "Glu" into column 1, clicks BtCorriger, selects row 1 and clicks BtSupprimer. It then clicks BtCancel and expects onDisk() to still equal the original goals. After that it repeats all six steps and finishes with BtOK. The later expectation, which carries Glu at {10.0, {5.0}} and Lactate at {20.0, {}}, then checks the saved result. The two blocks differ only in the final button, so I fold them into one loop over a boolean, and the final click picks BtOK or BtCancel from it.

Order matters. The Cancel pass must run first, so that the OK pass starts from unchanged goals on disk and the expectation after the loop still describes a single rename plus delete. That is why the loop goes false, then true, rather than the other way round. The on-disk check that the goals are unchanged belongs only to the Cancel pass, so it sits under a condition inside the loop. The expectation after the loop stays where it is.

The test should still pin down two things: cancelling leaves the file exactly as it was, and confirming carries the renamed analyte's goals and drops the deleted one's.